The simulator has no way to say what a perfect scanner should have seen. To check simulated scans, tests and tools need a clean reference image of a sheet at a given resolution and origin: 8-bit red-green-blue, each pixel the mean over its square of the sheet, and the dark backing wherever the square falls off the sheet. That reference must use exactly the same backing darkness and the same pixel-area weighting as the device model. Otherwise comparisons would flag differences that come only from the reference, not from real pipeline errors.

Today the device file owns two things a reference renderer needs. The first is the backing reflectance, a file-private `kBacking` of 0.04 in the anonymous namespace. `analogSample` seeds `reflect` with it, and zeroes it for the frame beside the paper guide when the sheet is face up and x is negative. The second is `boxCells`, a local helper in another anonymous namespace. It lists the unit cells that [from, from + width) overlaps and how much of each it covers. It starts from floor(from + 1e-9), stops short of to - 1e-9, and drops slivers of 1e-9 or less. The sheet-side code can reach neither, so a truth renderer would have to copy them.

Copies would drift apart. A tweak to the epsilon or to the backing value would quietly split the reference from the device. So I am moving the backing value into the sheet header as `kBackingReflectance`, ahead of `Sheet` and the new rendering declaration, and `analogSample` will read it from there. `boxCells` moves unchanged into its own small header that both the device and the renderer include. That header has to bring its own `<vector>`, `<utility>`, `<cmath>` and `<algorithm>`. Its function must also be `inline` or file-local so that two translation units can include it without a clash. The `floor` call and the 1e-9 tolerances stay exactly as they are.

A test should check that a sheet rendered at 600 dpi with whole-number origins comes back pixel for pixel. It should check a fractional origin that straddles a cell edge, where weights must sum to the square's area. It should check a region wholly off the sheet, which must come out at the backing level. A device scan should also still behave as before, since the frame-beside-guide zero and the shielded-pixel dark level in `analogSample` do not change.